The ASCII checks for argument text and codeset names are private to the argument-conversion code. Other program code now needs the same tests, for example to decide how text reaches the terminal. It should reuse one definition rather than keep copies that can drift apart.

Right now `IsAscii` and `IsAsciiCodeset` sit in an anonymous namespace, and only `ArgumentText` uses them. `ArgumentText` returns the argument unchanged when every byte is below 0x80, or when the codeset is ANSI_X3.4-1968, ASCII, US-ASCII or empty. The converter program is gaining terminal output and now includes the ArgumentText header. It probably wants these same checks, and a second copy there would drift.

I'll move both functions out of the anonymous namespace and declare them in the header with short comments. Since they become part of the `kz` namespace, the names need to be clearer: `IsAsciiText` and `IsAsciiCharset`. `ArgumentText` calls them under the new names, and its behaviour stays the same. Tests should pin down that a byte of 0x80 or above makes a string non-ASCII, that codeset names match case-insensitively through `UpperCase`, and that an empty codeset counts as ASCII.